The fuzz checks for messages decoded from the editor process do not yet cover the new Ready message or the Closed message's answered Close sequence number. A Ready message would hit the unknown-type failure, and a wrong answered field would go unnoticed. The checks should accept Ready and verify the answered field, so decoder changes stay pinned down.

Today the fuzz harness compares decoded messages field by field in sameFields, checking type, sequence, id, the value bits and window. checkEditorMessage then accepts the edit types and kClosed, and anything else trips the "effect-side or unknown type" failure. The protocol now has two additions: kReady, which the editor sends once at startup, and an answered field on EditorMessage that Closed uses to name the Close it answers. The decoder now accepts kReady, so the harness would flag every valid Ready as a failure. It also ignores answered, so a decoder that dropped or garbled it would still pass the round-trip comparison.

I add answered to sameFields. I give kReady its own case: id, value bits and answered must all be zero, which matches the decoder's check that the whole payload is zero. The kClosed case stays as it is. Its answered field may be any uint32, and the decoder still checks that the bytes after it are zero, so there is no extra constraint to assert. A test should show that round-tripping Closed keeps answered, and that a Ready with a nonzero payload is refused.